The offscreen test drivers (fulldiskdriver, killdriver, learnerdriver and probably others) each parse their command line by hand. Each copies the same step-and-folder check, usage warning and absolute-path conversion. I want one shared way of reading a driver's arguments, so the drivers stay consistent and adding a new driver takes no more copied boilerplate.

Today fulldiskdriver's main takes app.arguments() and bails out with exit code 2 after a qWarning usage line when fewer than three are given. It treats argument 1 as the step and makes argument 2 absolute through QDir. The import step uses the fourth argument only when there are exactly four. killdriver and learnerdriver do nearly the same. killdriver wants exactly three arguments. learnerdriver reads an optional word count at index 3 with a default of "3". I'm moving this into a small DriverArgs helper with read(arguments, usage). It exposes step, the absolute folder, and the leftover arguments in `more`. Each driver keeps only its own usage text and exit code 2.

The fiddly part is keeping each driver's bounds. killdriver's exact-count rule probably needs the helper to reject extra arguments, or killdriver has to check `more` itself. That check still needs a look. In fulldiskdriver, "exactly four" becomes `more.size() == 1`, and learnerdriver's index 3 becomes `more.value(0, ...)`. A test should cover missing arguments returning 2 and printing the usage. It should also check that relative folders come out absolute, and that import still ignores a call with no file or with extra files.